Running a request's pre-request and test scripts around a send is wired entirely into the request view model. It owns the script engine, the transfer hand-off between script steps, and a stored completion kept only for cancels. The send sequence also gathers collection scripts and variables inline. Other callers that want to send with scripts cannot reuse any of this, and the view model's code is hard to follow. I want a scripted send to be a self-contained unit that runs, cancels and reports the same way, so other callers can use it too.

Today `sendWithScripts` creates a `ScriptEngine` parented to the view model and keeps it in `TabSends::scripts` as a `QPointer`, along with the `onComplete` for cancels. It then chains nested lambdas: pre-request run, `m_network->execute`, tests, `afterTests`. Each step re-checks `isCurrent(tabID, sendID)`. `stop` deletes the engine with `deleteLater` to silence later callbacks. The state of one scripted send is spread across the tab and many captures. That is why nothing outside the model can run one.

I plan to move the whole pipeline into a `ScriptedSend` value that shares its state. It holds the engine, the transfer, the tests, the test context and the outcome, plus `finished` and `cancelled` flags. It calls one completion with result, outcome and scopes. `TabSends` then holds `scripted` in place of the engine and the stored completion. `stop` calls `scripted.cancel()` and resets it. `sendWithScripts` keeps its `isCurrent` guard in a single callback before `onScripts` and `finish`. I considered keeping the engine in the model and only tidying the lambdas, but that leaves the cancel bookkeeping in the model, and that is what blocks reuse. The `Scripts` struct becomes `SendScripts`. `SendSequence` now gets it from `state.scriptsAround(sent, origin)`, where no value means plain `sendInBackground`. It reports through `keepScriptRun(tabID, origin, outcome, scopes)` rather than `keepScriptVariables`, so the tab and origin travel along.

The edge cases are the ones to watch. A failing pre-request script must finish with a network error carrying its message. A non-response, or tests with no code, skips the tests. A script callback that arrives after cancel must do nothing. The completion must fire at most once and not after its context object is gone. Tests should cover each of these, plus a newer send replacing a running scripted one.